The partner-operation sources and their tests are wrapped for a wider column limit than the project now wants, so long lines overrun the new width. Rewrap these files to the narrower limit so the codebase stays consistently formatted, without changing any behaviour.

The code was laid out for a wider column limit. Some lines are now too long: the constructor signature of TJanelaOperacaoParceiro, the throw in FormActivate, the EscreveErroLog call in TCopiaParceiro::Executa, and the benchmark's SQL strings. In this test, FalhaNoMeioDeixaAListaComoEstava builds the expected prefix from c.inicio, the lowercased RotuloCodigo, a space and p.Parceiro, and that expression was split across two lines inside EXPECT_TRUE. Under the new width, the formatter probably prefers to break right after EXPECT_TRUE( and keep the whole startsWith call on one line. I apply that layout rather than hand-tuning a split, so re-running the formatter leaves the file unchanged.

This is layout only. The assertion, the message streamed with << ultima.toStdString(), and the following contains check on "o item %1 não pôde ser" keep the same meaning. The other sources need the same rewrap, including string literals the formatter splits at the limit. Those splits must keep the SQL text byte-for-byte identical. No new test is needed: the existing suite and benchmarks should build and pass exactly as before.